Exporting the individual-risk contours to a CAD (DXF) file only works from inside the test form's click handler. Its checks (no level chosen, a chosen level not yet traced, no stored curves) and its error handling all sit in UI code, and the same level checks are repeated in the contour-drawing command. Because of this the export cannot be run or tested without the dialog. I want the export, with the same refusal and error messages, available as a risk-module operation that takes the project database, the project folder and the CAD placement. The form should keep showing its progress text and messages as it does now.

Today Formtest::ExportRiskContoursToCad reads the contour settings and calls drawingLevels. It refuses when the list is empty or when levelTraced is false for any chosen level. It then reads the ContourCurveSet and refuses if that set holds no curves. Otherwise it builds the drawing with contourCadDrawing from the cadOffset/cadDatum members and saves it into the project folder. A save failure and any other exception each get their own message. CMDFXDZ_Click repeats the same two level checks word for word. The logic is simple, but because it is tied to dialogs() and Lbltishi it can only be exercised through the UI.

I'll split this in two. The first piece is drawnContourLevels, which returns either the levels or a refusal string. On a refusal I clear the levels so a caller can't use half-checked ones. Both the drawing command and the export will use it. The second piece is exportContourCad. It takes a db::Database, the folder, and a CadPlacement in place of four loose doubles. It returns a result with written, file and message, and it never throws. The messages become constants so the form can still show the no-curves text. The exception wrapping stays as it is: an inner catch gives the save-error message and an outer catch gives the "connection" message, both prefixed with db::reasonText. A `writing` callback lets the form change its status label just before the drawing is built, so the engine does not need to know about the label. The header also says an older file is replaced only by a complete one. That depends on DxfWriter::save and I still need to check it.

The form then only has to toggle the label, call the function, and show the message. Tests should cover each drawnContourLevels case (nothing selected, selected but untraced, traced at a different value) and check that the export writes the file when the contours are traced and writes nothing when it refuses. A shared two-hills fixture for the tracing setup would keep those tests short.